The benchmark report today covers only the database file: the store, the reports, backup and restore, each beside a reference. Now that the same clients can be measured on a PostgreSQL server, the Markdown output needs to present those server figures too. That means open, apply, backup and restore, each next to psql, pg_dump or pg_restore. A server figure wobbles from run to run, so a median alone hides too much. The report should show each figure's spread and judge the open-against-psql goal on the worst run rather than the typical one.

The results module already formats two tables. figuresTable lays out the file's measures, one column per size. goalsTable compares ratios against targets and marks each met or missed. Neither knows about keys under "server.", so any server measure recorded in Results would never reach the output. The server run is probably repeated several times per size, and the bench probably records a median plus ".min" and ".max" companions for each key. That suffix convention is what I build on here. The part that stores those keys still needs a look to confirm it matches.

I could add the server rows into figuresTable, but that table's shape is median-only, and mixing a file section with a server section would make the column header misleading. A separate serverTable with its own "On the server" header is cleaner. It also lets the caller print it only when --server or --start-server was given. The rows belong in one static list, serverLines: a label, a key, a unit, and a flag for rows that show only the slowest run. The table is then a loop over that list and is easy to extend. Indented labels mark sub-steps and references under each bold heading, reusing the existing indent helper.

Two cell formats are needed. spread prints the median followed by fastest and slowest in parentheses. If min or max is missing it falls back to the plain median, so a key recorded once still renders. When both bounds end in the same unit suffix, the low end drops it, giving "498–530 ms" rather than "498 ms–530 ms". I find the suffix by the last blank in the high value. If a formatted value has no blank, or the suffixes differ because one side crossed into another unit, nothing is chopped. That is the right outcome. peak suits the apply rows, where one insert, update or delete is tiny and the interesting number is the worst case. It prints the median and "slowest X", and falls back the same way when the key or its max is absent.

A row is skipped when no size has its key at all. This matters because the pt-BR psql reference depends on the server having an ICU collation, and pg_dump or pg_restore may not be available. Cells for sizes that lack the key still go through format with an empty value, which presumably prints the same placeholder as elsewhere.

serverGoalsTable judges the largest size only, falling back to 0 when sizes is empty. The test is against the ".max" ratio being at most 2, not the median, so the target text reads "≤ 2.00x in every run". A missing max shows a dash rather than a false yes or no. The pt-BR goal row is added only if that ratio exists at the big size.

Elsewhere, the header has to declare both functions, and main has to call them when a server was measured and write them to stdout and the --markdown file. A test should pin down a few cases. spread with all three values, with a missing max, and with differing units. peak with and without a max. A server row with no data at any size vanishes. The goal turns "**no**" when the slowest ratio exceeds 2 even though the median is under it.